On screens scaled to 125 %, 150 % or 200 %, the program icon should look sharp wherever it appears: the window frame, lists, the task bar and large views. It should show the picture drawn at exactly that many pixels, not a neighbouring size stretched to fit. Today there is no check that this happens, so a missing size or a wrong lookup would quietly bring back blurry icons on scaled screens. We want this behaviour pinned down for the common sizes and ratios.

The icon test already checks that the application icon reaches a plain QWidget's windowIcon() with the same availableSizes() as programIcon(). That shows the sizes exist. It does not show that Qt picks the right one when asked for a logical size at a device pixel ratio. A 16-pixel icon at 1.25 must come from the 20-pixel file, and at 1.5 from the 24-pixel file. If it doesn't, QIcon scales a neighbour, and the blur is only visible on a scaled screen.

I'll add a data-driven test. Each row pairs a logical size and ratio with the pixel size that should be drawn: 16 at 1.0, 1.25, 1.5 and 2.0; 24 at 1.5 and 2.0; 32 at 1.25; 48 at 1.5 and 2.0. For each row I call programIcon().pixmap(QSize(size, size), ratio), convert the result to an image and compare it with the resource file ":/icons/ovrin-N.png" for that size. Comparing pixels is stricter than comparing sizes, because a scaled neighbour has the right dimensions but different content. Before comparing, I set the shown image's device pixel ratio to 1, since QImage comparison can fail on the ratio alone. I convert both images to ARGB32_Premultiplied so that a difference in storage format is not reported as a difference in the picture.

The test should check that the file loads before comparing. If a row names a size that isn't bundled, it then fails plainly rather than comparing against a null image. Any size the table needs that is missing from the resources must be drawn and listed there.